The filter bar above the photo grid can grow taller than its controls. When the window or grid gets more vertical space, the file-type chip strip stretches. The bar should keep one fixed height, matching the row's buttons, so the grid gets the rest of the space.

Right now fileTypeArea_, the scroll area that holds the file-type chips, has an Expanding horizontal and Preferred vertical size policy. FilterBar itself never sets a policy, so it probably inherits the default, which can grow vertically. Now that the grid installs the FilterBar as its top bar, that slack probably lets the bar take extra height, and the chips end up in an oversized area. I'll make the chip area Fixed vertically and pin its height to marked_'s size hint, since that button is a natural measure of one row. I'll also give the whole FilterBar a Preferred/Fixed policy, so its layout's size hint decides its height. A scroll area's size hint depends on its contents, so relying only on a Fixed policy without an explicit height seems fragile. Setting the height explicitly avoids that.

One edge case: marked_'s size hint is read once, in the constructor. A later style or font change won't resize the area, which is probably acceptable for now. A test should check that the filter bar's height stays the same when the grid is resized taller.